Rounding a form (A + K·√Q) / E to the nearest double is correct but slow. Every call converts each part's full mantissa to a 192-bit float, does the arithmetic at that width, and then makes exact midpoint comparisons. With long mantissas, the conversion alone costs more than the rest of the rounding. Since this rounding runs for nearly every value the exact fit produces, it makes the exact path expensive.

I want the same correctly rounded double for every form, much faster in the common case. It must still be exact where the parts cancel or the value lies near the ends of the double range.

Today `RoundForm` builds a 192-bit approximation from `ToFloat<192>` of `f.a`, `f.k`, `f.q` and `f.e`, each converted whole. It rounds that with `RoundToDouble`, then spends up to four steps comparing the form exactly against the midpoints beside the candidate double. If that does not settle the rounding, it falls back to `RoundFormBySearch`. The exact comparisons are what make the result right. The 192-bit approximation is only there to land on or next to the answer, yet it pays for full-length conversions that carry far more bits than any approximation needs.

First, I'll lift the midpoint loop into a helper that takes a starting double and a step budget, and returns nothing when the budget runs out. That way I can call it from more than one starting guess.

The main gain is a quick path that often needs no exact comparison at all. I'll compute the value in the processor's long double, on each part's leading bits kept as mantissa times a power of two so the exponents cannot overflow. On WebAssembly long double is emulated, so there I'll use double. If Q's exponent is odd, I'll move one bit into the mantissa so the square root halves the exponent cleanly.

The error argument is this. Cutting each part to the quick type's digits gives a relative error below 2^-(kQuickBits-1), and each operation rounds once more. So the approximation lies within (|A| + |K√Q|)/E times 2^-(kQuickBits-4) of the value, and I'll allow eight times that. If the distance to the nearest double plus that allowance is less than half the smaller of the two neighbouring gaps, no midpoint can lie between them, and the nearest double is provably the rounding. The bound uses the size |A| + |K√Q| rather than the sum, so under cancellation the allowance grows and the proof simply fails. I'll take the smaller gap to cover binade boundaries.

Where the proof fails, I'll try two exact midpoint steps from the quick double. Only if those are not enough will I fall back to the 192-bit path, now feeding it each part shortened to 194 bits, which is plenty for the approximation. It keeps its four steps and the search as the last resort.

Edge cases need care. The quick path bails out entirely when the sum or E is zero, and when the exponent exceeds ±1000, so overflow and subnormals go to the exact machinery. If the allowance exponent falls below −16000, `ldexp` on the quick type would underflow, so I report the nearest double unproved. The exact steps then decide.

`Sum` drops the smaller addend when the exponent gap exceeds 120. That loss is within what the size-based allowance absorbs, since the dropped term is far below the quick precision. The midpoint helper still returns infinities as they are.

With double as the quick type, kQuickBits is 53, so the allowance is wider and fewer proofs succeed. Correctness does not depend on the width, only speed. For the "exact distances" claim, I'm relying on neighbouring doubles and their differences being representable in the quick type.

A test should compare `RoundForm` with `RoundFormBySearch` across many forms. It should include forms whose value sits right on or next to a midpoint, heavy cancellation between A and K√Q, negative K and E, an odd exponent in Q, zero A or K, and values near overflow and in the subnormal range. Where it can, it should also exercise the double-precision quick type.